The names list's rows come out from two inputs that can disagree: the list's lines and the preview already built from them. If the two differ, rows are counted wrongly or read past the expanded lines. Rows should follow the preview alone, so they always match it.

Today previewRows takes both the raw lines and the ListPreview. It sizes the rows from the preview but loops over lines.size() when appending each line's rows, both for a plain list and within each table row's tree. Meanwhile it indexes expanded.lines, which is laid out as trees of expanded.linesPerTree lines each. So the loop bound comes from one source and the data from another. A stale or mismatched lines argument would walk off the expanded data or misplace rows beneath the wrong table heading. The preview already carries linesPerTree, so I bound both loops by that and drop the lines parameter. Keeping the parameter and asserting equality would only move the mismatch into a runtime check.

The declaration and its comment need updating. rowText still needs lines to resolve row.line, so the comment should say the rows come from a preview of those lines. The LoadedList::showPreview call changes to match. In the tests, the plain and table-filled cases call previewRows(preview) and must still produce the same rows. That pins down that linesPerTree gives the same counts that lines.size() gave before.